The remote-command tests for send-and-print are timing-dependent. After the action they note how many requests the fake printer has seen, wait for two more, and count the "Mesg" requests only in that later slice. If the message request has already gone out before the count is taken, or arrives later than that window, the test can miscount and fail or pass for the wrong reason. I want these checks to find the message request by what it contains, not by where it falls. They should still confirm it goes out exactly once, holds one module, and never goes out for a refused send.

Today `sendPrintChecksTheInterval` and the three refusal tests (barcode the encoder refuses, element past the sheet, message past one send) all use the same pattern. They take `before = f.requests().size()`, call `f.waitForRequests(before + 2)`, and pass `f.requests().mid(before)` to `countWith(..., "Mesg")` from RequestCounts.h. In the sent case they also `find_if` the request holding "Mesg" in that slice and check that its `modules` array has size 1.

The flaw is that `before` is taken only after the action has run and the file check has passed. The link keeps cycling on its own, so by the time `before` is read, the request carrying the message may already be in the list and fall outside `mid(before)`. The assertion then depends on when a cycle happened to run. The fixed window of two requests is also a guess about when the message rides out, not something the code promises.

I'd rather ask the fake printer's link directly, through a small helper over `f.printer.link()`. It can wait for a request that carries a given key path and return its index, wait for a number of requests after that index or after now, and count the requests carrying a key. Other test files are moving to the same helper for "PrintCount"/"subRest", "SerialPort", "DateTimeCode"/"hour" and "Misc"/"beepEnable", so this file should use it rather than its own slice arithmetic. I could instead take the snapshot before the action, but that still leaves the window size as a guess, and it still searches by position instead of by content.

In the sent case, I wait for the request carrying {"Mesg"} and require a valid index. Then I wait for at least one request after it, so that a second, wrong send would have had its chance. I read `modules` from `received.all().at(carried)` and check the message label. In the refused and unsent cases, nothing will ever carry "Mesg", so waiting for it would only time out. Instead I wait for one more request with `waitForLater(1)` so at least one cycle has passed, then require that the count of {"Mesg"} is zero. Both branches end with one count check, `sent ? 1 : 0`. For that to be meaningful, the count should cover the requests the link has already received, not just those after the helper was built, since the helper is constructed after the send. I need to confirm it reads the link's full history.

The include switches from RequestCounts.h to PrinterRequests.h. `countWith` is then no longer used here. Whether RequestCounts.h is still needed anywhere else needs a look before I touch it. The other fixtures that change alongside, such as the cycle fixture now built on `LinkedHub`, are separate. In this file only the four tests change, and the `<algorithm>` use of `find_if` disappears with them.

What the tests should pin down: a send that goes through produces exactly one request with "Mesg", holding a single module, and no repeat on a later cycle. A send refused by the encoder, by the sheet bounds or by the 65535-byte limit produces no "Mesg" request at all, even after a cycle has passed. The existing message-label and stored-file assertions stay as they are.